When the program ends, the bank file is left in write-ahead-log mode, with its side files next to it, if it took ticks during the run. That happens because the run's shared connections are never closed. Once every screen is gone, the bank should go back to its normal journal so the file is left clean.

Today main builds DialogPrompts and the Shell on its own stack, connects ScreenRegistry::ended to quit, and returns app.exec() directly. The shared BankConnection objects sit in a static hash and stay open for the whole run. So they outlive every screen and are never closed deliberately. A bank that switched to write-ahead logging to take ticks stays that way, because nothing closes it while the program still controls the order of teardown. I want a close step that runs only after no view holds a connection. Otherwise closing could pull a handle out from under a live view.

The simplest way to get that order is to put the prompts and the shell inside an inner scope. I keep the exit code, let the scope end so every screen and its views are destroyed, and then call BankConnection::closeShared() before returning. I prefer this to closing from a slot on `ended` or from aboutToQuit, because views may still exist at those points. The Shell destructor now also clears the LockWait observer, and the inner scope makes that run first as well. A test should check that after a run that took ticks, the bank is back in its rollback journal and no write-ahead-log files remain. It should also check that closing is skipped while another holder still has the file open.